In ReplayHidSystem::Load, the "file:line: message" error text is built by hand in two places: once for a bad session header and once for a bad entry line. Both sites should produce the same located message from one place. Otherwise any later tweak to the format can drift between them.

Load walks the content line by line and counts `line` as it goes. When ParseSessionHeader fails, it concatenates the file name, the line number and `what` into `error`. An entry line that fails to parse gets the same treatment, unless the line is not `whole`. A partial last line means recording was cut off, so the loop just breaks. The two concatenations are identical, so the format lives in two copies.

I'll define a small lambda, `failAt`, next to `line` and `headerRead`. It captures by reference, so it sees the current `line` and writes `error` directly. A named helper function elsewhere would need file, line and error passed in, which is more ceremony than two call sites warrant. Each failing branch still returns nullptr itself, and the truncated-line break stays as it is. The message text is unchanged, so any tests that check the exact error string, for both a header failure and a bad entry, should still pass and pin the format.